The runtime's own pauses on the program thread are real sleeps: 10 ms before each keyboard look in line input, and 250 ms for the bell. Tests of how input handles keys therefore spend real time on them. These pauses should be replaceable in tests, like the clock and message boxes already are.

Today the Runtime struct carries two replaceable services, the message boxes and the Clock. reset_runtime takes both and falls back to the system ones when it gets nullptr. The short pauses the runtime makes itself, the line input's 10 ms poll and the bell's 250 ms, probably call the thread sleep directly, so a test that types keys pays that time on every key. I will add a third service pointer to Runtime, defaulting to the system implementation, and a third defaulted parameter to reset_runtime that follows the same nullptr-means-system rule. prepare_runtime has to pass the current one through, as it already does for the clock. Otherwise a test's sleeper would be dropped when the runtime resets. Threads that pace themselves, such as frame_thread and the event timer, keep sleeping directly. Their timing is the thing being paced, not a delay for the test to skip.

For tests, a counting sleeper should yield rather than sleep. That way a polling loop still lets the thread it waits on run. It should also count pauses and total milliseconds, and offer a hook that runs after each pause, so a test can feed the next key at that point. Tests should pin down that the bell adds 250 to the total, that line input pauses before it looks at the keyboard, and that prepare_runtime keeps the installed sleeper. The calls sites in the input and bell code still need checking, to confirm they go through rt().sleeper.